When the no-overlap layout is on, some boxes still end up drawn on top of each other. Two kinds are never moved apart today. The first is boxes that have no parent, such as the separate targets drawn at the top level, along with everything hanging below them. The second is a second box hanging in the flow below the same parent, which lands on the first one. I want these cleared like any other overlap. Re-laying out the sheet must not let them drift: each relayout should start again from the design's positions, so that moving one box lets the others settle back.

In `Forest`, only a box of kind 'r' that has a parent and is not a title becomes a unit (`Unit::Later`). A parentless root goes into `order` only as a starting point for the owner walk, and its own owner is never set. As a result, every box whose chain of parents reaches a root before reaching an 'r' box belongs to no unit, and `ClearOverlaps` never moves it. Two sibling flow boxes under the same parent also share one owner, so the pass cannot separate them from each other. That is why pending targets, and stacked flow children, keep overlapping.

My plan is to widen what counts as a unit. A rooted box with `parent[i] == 0` becomes a unit, is pushed to `order`, and owns itself. Under a parent, the first non-'r', non-title child stays part of its parent's unit. Any later such child becomes a unit, because it moves like a hung subtree. I track that with a per-parent flag. Titles are still skipped, and boxes in a cycle still never become units because `rooted` stays false for them. The loop that fills `unitParent` reads `owner[parent[u]]`, so a root now needs a 0 there. That puts top-level units under `unitChildren[0]`, which that container probably already sizes for.

Moving a root is different from moving a hung box. For a hung box, `Place` probably derives its rectangle from its parent plus `DecalX`/`DecalY`. A root has no parent to follow, so I shift its `Rect` directly and still record the move in the decal. `Relayout` then has to undo that before laying out again. For every box whose `ObjetParent` is invalid or points to itself, it subtracts the decal from `Rect` before zeroing it. That condition must match the one `Forest` uses to set `parent[i] == 0`, or roots would creep on every relayout. I could instead teach `Place` to apply decals to roots. But shifting `Rect` and taking the shift back in `Relayout` keeps the change in two places.

For tests, the existing pending-targets test checks the literal layout, in which the two targets overlap. It now has to set `NoOverlapLayout` to false. New tests should check three things. First, with the option on, the pending targets no longer overlap. Second, two flow children under one parent are separated. Third, calling `Relayout` twice gives the same root positions.